When the player starts, the window stays hidden until the whole start has run. That includes opening the audio output, loading the station list and folder tree, the command-line files, the hot keys, the mixer and registering with the desktop's media controls. The first picture should appear as soon as the settings and the window's place are known, and the rest should follow right after. A window that is never painted must still finish starting. A close that comes in while that work runs must be honoured once the work is done.

Right now `MainWindow::start` runs `lifecycle_->start` and returns, and `main` builds the Mpris object before `window.show()`. Everything Lifecycle does happens before the first paint. The window's appearance therefore waits on work it does not need: the audio output, the folder tree, the session bus. Lifecycle is being split into `start`, which covers what the first picture needs, and `finishStart`, which covers the rest. MainWindow has to decide when the second part runs.

The natural hook is `paintEvent`. I don't run the work inside the paint itself, because that would block the frame from reaching the screen. Instead, on the first paint after a `Run` start, I queue `finishStart` with a queued `invokeMethod`, guarded by a flag so it is queued only once. A window that never becomes visible would never paint. For that case, `start` also arms a one-shot `QTimer` with a bound of about a second, so the start finishes anyway. `finishStart` must therefore be idempotent. It returns early if the start did not run, the window is closed, it is already running, or `lifecycle_->startFinished()` is true.

The folder reads inside `finishStart` let events run, so a close can arrive in the middle of it. Letting `closeEvent` shut the lifecycle down under a half-finished start seems risky. While `finishing_` is set, I ignore the close and remember it, and once the work ends I call `close()` again. After the work I emit a `startFinished` signal, which `main` uses to create Mpris lazily. The header needs that signal and the new flags.

Tests in the Lifecycle suite should call both phases to mirror the program, and check that `finishStart` runs only once.